The catalog filter benchmarks only cover filters whose text changes on every set. They say nothing about the way the engine now sets filters: one text with parameters and new values each time. We want a benchmark of that path, so its cost is measured and regressions show up.

The benchmark file has BM_CatalogFilterNewText, which sets a fresh filter text on T_FrnArt on every iteration and runs for a fixed 20000 iterations. Its comment says every new text stays in the table's cache, so the run is bounded. The engine no longer builds literal texts, though. The article filter and the side-complect filter now pass a form with named parameters plus a set of values, through the FilterScope overload that takes arguments. None of the current benchmarks exercise that binding path.

I'm adding BM_CatalogFilterNewValues next to the existing one. It uses the FFH range form the article filter produces, plus FalzLuft and ID terms. The text stays the same and FFH gets a new integer value each iteration. It uses the same iteration count and microsecond unit, so the two runs are directly comparable. The cache comment above the old benchmark is probably out of date, since callers now reuse one form, so I'll remove it rather than reword it. Correctness is covered by the table tests, which compare bound filters against a fresh compile of the written text. This benchmark only measures cost.